ReadAhead::Scan rebuilds the path of file i itself, even though the caller in ContentTests already holds that path. This duplicates work on every file and leaves room for the two paths to disagree. Scan should use the path the loop already built and answer for exactly that path.

Today Scan calls files_.PathInto(i, loopPath_) to fill a member buffer. It then uses loopPath_ in two places: to open and scan the file when scanning here, and to check platform::StampOf against the stored stamp before handing back a read-ahead answer. The caller in ContentTests has already built `path` for the same file, since it passes it to ContentScanner::CanOpen(path) on an earlier branch. So the path is built twice, and Scan keeps a private buffer only to hold a copy. I will pass the path in as a const std::string& and drop loopPath_. I keep aheadPath_, because the loop still needs a buffer of its own for the files it scans ahead. Taking the path as a parameter instead of filling the member buffer also makes it clear which file the answer belongs to.

Every caller has to pass the path. That means ContentTests and the ReadAhead tests, which can pass files[i]. A test should check that answers still match a fresh scan of that same path, including when a file is removed or rewritten after it was scanned ahead.